Bitwarden's CSV puts an item's URIs into one cell, separated by commas. When we import that file, the whole cell becomes the location. When we export, a location containing a comma, a line break or a leading quote is split into several URIs by Bitwarden's importer. KeePassXC's CSV also brings in the recycle bin's deleted records as live entries. Both directions should round-trip the way each manager expects.

Today importCsv takes the Bitwarden login_uri cell verbatim as the location. exportCsv writes the location through putField, so a value like "a,b" reaches Bitwarden as two URIs. KeePassXC's CSV rows are all imported, including those under "Recycle Bin", even though the XML import skips that bin. I'll describe this per layout in the table rather than special-casing layouts in the reader and writer. One flag marks Bitwarden as putting its URIs in one cell, and a group name marks KeePassXC's recycle bin. On import, I split the cell the way Bitwarden's importer does: trim each part, unquote quoted parts, treat a doubled quote as one quote, treat CR and LF as separators like commas, and drop empty parts. The first address becomes the location and the rest are counted, as importBitwardenJson() counts them. A bin path must match exactly or be followed by '/', so a group like "Recycle Binder" isn't caught.

On export, a location that holdsSeveralAddresses flags gets wrapped in quotes within its cell, with inner quotes doubled. I need to check that the Bitwarden branch still computes place. Tests should round-trip a location with commas, quotes and newlines, cover the count of further URIs, and check that bin subgroups are skipped but not look-alike names.